Window names such as "Form1", "LoadMeas", "Calibration" and "CalKitForm" are written out as bare string literals wherever a window is shown, registered, given a colour scheme or looked up in a test. A typo in any one of them still compiles and only fails at run time, when a window quietly fails to show or to be found. The names should come from one shared place, so that every caller, the desktop tests included, refers to the same spelling and a misspelling is caught when the code is built.

In this test file the desktop tests pick windows by spelled-out names. WhileShown compares the widget against host.Window("Form1") and re-shows it with ShowWindow("Form1"). The caption-width test takes TopLevel("LoadMeas"). The small-screen test registers a dummy modal as "Calibration". The off-screen placement test fetches TopLevel("CalKitForm"). Production code registers and shows these same windows, and the colour-scheme table names them too. Nothing ties the spellings together, so a drift in either place makes the test look at nothing or register under a name that is never asked for.

The shared header of window-name constants, core/WindowNames.h, is being brought into the command handlers, the scheme table and the calibration wiring. The tests should use the same constants (kForm1, kLoadMeas, kCalibration, kCalKitForm) and not keep their own literals. If they kept them, they could pass against a name the program no longer uses. I only need to include the header and swap the four names here. The window-name comparison in WhileShown has to keep working with whatever type the constants have. host.Window, ShowWindow, TopLevel and RegisterModal already take these names in other callers, so that probably holds, but I should still check that these signatures accept the constant type without an awkward conversion. Some names in the scheme table, such as "ShuttingDown" and "Updating", stay as literals there. I leave those alone.

The behaviour must not change. The tests should still find the main window, the LoadMeas window and CalKitForm, and register the Calibration modal before StartDemo. If they run green with the constants, that shows the constants match the names the program registers.